Rendering a metafile record that asks for a text with an extreme horizontal stretch makes the painter-based device context consume gigabytes of memory. Qt caches each transformed glyph at its stretched size. Such texts should still draw correctly, but memory use must stay bounded, so that malformed or unusual metafiles cannot exhaust memory while ordinary text keeps its current rendering path.

In `TPainterDC::EngineText` the text is placed with `PlaceText`, which yields a `DeviceFont`, a `GlyphOrigin()` and a `Stretch`. If shaped glyph runs exist they go through `drawGlyphRun`. Otherwise the painter's font is set and `drawText` is called. Under a horizontal stretch, Qt rasterizes glyphs into its glyph cache at the stretched size. A metafile record can request an absurd stretch, so that cache grows without limit. I don't want to clamp the stretch, because that would draw the wrong thing. Dropping the text would lose output. Filling the glyph outlines through a `QPainterPath` built with `addText` avoids the glyph cache entirely, and `fillPath` with `ToQColor(TextColor())` still gives the right shape and color. That needs the QPainterPath include.

I'll keep ordinary stretches on the cached path for quality and speed, with a fixed factor in both directions. The fallback applies when the stretch is above the factor or below its inverse. I write the test as a negated "inside the range" check so that NaN also falls back, and I compare `std::abs` so negative (mirrored) stretches count too. The shaped-run branch is left alone, though it probably deserves a look. A test should render a record with a huge stretch, check that memory stays bounded, and check that pixels are painted in the text color.